The day-page assembly always writes a short "No readings are appointed for this day" page when a date has no readings. That suits the This Day window. Other hosts of the same assembly may want a plain blank page in that case. The short page should become opt-in. The This Day window should keep showing it, and the tests should reflect this.

Right now DayPageAssembly::showNothingAppointed always builds the short page. It marks the page stale, appends the style block and the dated heading, then adds the "No readings are appointed" paragraph. There is no way for a caller to ask for a blank page instead. I'm adding a setting, off by default. When it is off, the method navigates the view to the blank page and returns before any of that assembly work. fThisDay switches it on in its constructor before its first navigation, so that window behaves as it does today. I'm choosing off as the default, rather than keeping on as the default and letting callers turn it off, because a blank page is the plainer choice for any new host.

The existing tests expect the short page. In EmptyOutcomesShowAShortPageOrNothing, each case builds a fresh page with makePage, so the setting has to be turned on after every makePage and before show. In the cache test, it has to be turned on before showing 3/11/24 so the short-page text is still checked. A test with the setting left off should pin down that an empty date lands on About:Blank. Other hosts of the assembly probably need a look.